The full-table search of the schedule, for a condition no key serves such as "command contains zzz", is measured against bare SQLite reading every column of every row. That comparison is unfair now that the scan is meant to read only the fields its tests look at. We need a baseline that reads just those columns, in table order and in ID order, so the scan's own overhead is visible.

The benchmark file already has BM_BareSqliteAllRows as a floor for reading everything. The store is gaining a way to read only a set of fields in one key's order: a FieldSet, a second decode for it, and readMany taking an optional set. With that, the full scan can read only the row id, the version, the task's ID and the command it tests. Comparing it with an all-columns SQLite read would flatter the scan. I want a second baseline that selects exactly _id, ID and COMMAND. Key-ordered reads go through ORDER BY on the key's components, so the ID-order case orders by ID, _id, and the table-order case has no ORDER BY. One benchmark with Arg(0) and Arg(1) covers both, with a label naming the order.

Each iteration prepares, steps and finalizes the statement, so the prepare cost counts the same way the scan's would. It sums the two integers and the byte length of COMMAND so the reads are not optimized away. Calling sqlite3_column_bytes on the text column makes SQLite actually fetch it, which is what the scan does. A row count other than kTasks skips the run with an error, so a truncated fixture can't pass for a fast one. I open the file read-only and keep the iteration count at 3 and the units at milliseconds, like the neighbouring benchmark, so the numbers line up side by side.